A logged value is cut at 64 KiB, with a note of how many bytes were left out. That is too tight: when Get logs a program's output, which is its first and last 64 KiB, the value no longer fits, so the log loses part of what it was meant to keep. Logged values should be allowed to grow large enough to keep that output whole. Very large values, such as request bodies of megabytes, should still cost one bounded line rather than copies of the body.

Today `kMaxLoggedValue` is 64 << 10. The detail helper cuts any value longer than that at a character boundary and appends the count of bytes left out. The output Get logs of a program is its first and last 64 KiB, so it can run close to twice the bound before any record text is added. A cut at 64 KiB therefore drops much of the tail. The cut exists so that a huge request costs one line, not copies of the body. It was just set too low for a value the service logs on purpose.

I would rather raise the bound than exempt Get's output from the cut or log the two halves as separate values. A single constant keeps one rule for every logged value, and 256 << 10 covers both 64 KiB pieces with room for the rest of the record. A body of megabytes is still cut to one line of about 256 KiB. I am changing the comment on the constant to give the new size and to say why it was chosen.

The service-log test has to follow the new number. It checks that the cut line is shorter than the bound plus 200. It also reads the left-out count and checks that it lies between the target size minus the bound and that amount plus 4096. Its target is now 1 << 20 x's after a short select prefix, which probably pushes the statement past the mebibyte statement bound. I will make the padding 1000000 bytes so the query is still answered while the value still overflows the 256 KiB cut.